Setting a new wallpaper first writes the whole picture file and only then starts installing it. On the X root, drawing the picture could overlap with the file write. That overlap should never show a picture, or give out the file's path, before the write has finished. A failed write should leave the old wallpaper in place and reach the caller on every attempt.

Today the platform interface offers SetWallpaper and SetWallpaperWritten, and both take a file that is already complete. The render path calls WriteBmpFile and then SetWallpaperWritten, so the X root's upload of the pixmap waits for the disk write. I want a third virtual entry point that takes the picture, the path and a `written` callback that blocks until the file is whole or throws. By default it calls written() first and then SetWallpaperWritten, so back-ends that do not care keep today's behaviour. A back-end that wants the overlap, the Linux one through its prepared root, overrides it. The comment on PrepareWallpaper should then say the prepared state serves any kind of SetWallpaper call, not just the two it lists.

The contract needs care. Nothing may show, and no desktop may be handed the path, before written() returns. An exception from it must leave the wallpaper as it was. In Linux, Report only tells some installation failures once, but a write failure has to reach the caller every time. I'll test that by blocking the path with a directory, calling twice, checking that the root pixmap properties stay unchanged, and then checking that a good path does install.